When the system locale or regional settings change while the clock form is running, the form keeps using the date format it read at startup. Printing the clock should follow the new settings. Today a stale short-date pattern survives until the program is restarted.

The form formats dates through platform::CurrentRegionalSettings(), which appears to hold a cached copy of the settings. Nothing refreshes that cache when Qt delivers a QEvent::LocaleChange to Form1. So if anything else has left the cache stale, every print keeps the old pattern. The fix I have in mind is for the form's event handling to catch LocaleChange and reload the cache from platform::RegionalSettingsFromLocale(). That puts the re-read where the notification actually arrives. Re-reading on every format call would also work, but it does needless work and it drops the caching the code clearly intends. The change on the form and platform side still needs a look to confirm how the cache can be replaced.

The test pokes the cache by const_cast-ing it and setting the pattern to "yyyy", standing in for a stale read. It then sends a LocaleChange event. It should pin down two things. First, the cached shortDatePattern must equal a fresh read from the locale. Second, clicking Button7 must print "07/14/24     09:05:30" again, so the form's output uses the refreshed pattern and not "yyyy".